Event files can overwrite or lose data when names collide. If a file from an earlier run already has the name a new event wants, writing the event truncates it, and a failed write then deletes it. A later rename that finds its figure name taken leaves the event without figures. Marking an event as rejected fails when the marked name exists. Delete can hit a name the event never wrote.

Wanted: no step ever replaces or cuts an existing file. A taken name gets a free numbered variant, so both files are kept. A file appears under its name only once it is complete.

Today WriteEventFile opens m_strEventFile with fopen in "wb" mode and writes the header, the data id and the samples. If any step fails, it unlinks the file when it was created. "wb" truncates an existing file, so a file left from an earlier run under the same date-time name is cut the moment we open it, and a failed write then removes it. While the write is going on, a half-written file sits under the final name, and its header promises more than it holds. The path is stored before writing, so RenameWithFigures, MarkRejected and Delete then act on a name the event may never have owned. Delete would unlink whatever file sits there.

RenameWithFigures already refuses to replace a file. It uses RenameFileNoReplace, and if the file is still under its old name it keeps the old path. That protects the other file, but this event then never gets its figures. MarkRejected simply fails when "pathA" is taken. What I want is that a taken name makes the event take the first free numbered name, so both files survive and this event still gets its figures.

For the write I'll use WriteNewFileSafely from SafeFileWriter.h, driven by WriteWavData. As I understand it, that writes to a temporary file and places it under the first free name, reporting the name it got. That gives both properties at once: nothing appears until it is complete, and nothing is replaced. An exclusive create of the final name would also avoid replacing files, but it would still expose a partial file. So I record the name asked for in m_strWrittenName, set m_bWritten to false up front, and after success store the placed name and set m_bWritten to true. On failure m_strEventFile keeps the intended name, so later steps can still move the path on, but m_bWritten stays false and they touch no file. The FileCloser and the FileRename.h include go. The numbering helpers, NumberedName and RenameNoReplace, probably come from the new header, which still needs a check.

For renames I'll add a local RenameToFreeName. It tries `to`, then NumberedName(to, n) for n below 10000, with an optional trailing mark appended after the number. It stops early when errno is anything other than EEXIST, because only a taken name is worth another try. That needs <cerrno>, and it relies on RenameNoReplace setting errno reliably, which I should confirm. The figures name is built from m_strWrittenName rather than the placed name, so "X-2.WAV" becomes "X-figures-2.WAV" with the number last, not a number in the middle. If the rename fails but the file still exists, the path stays put. If the file is gone, the path moves on and m_bWritten drops to false. Whenever the path moves on, m_strWrittenName is cleared.

MarkRejected loses its const, because it now records the marked path in m_strMarkedFile, with any number placed before the "A". Both it and Delete return false when m_bWritten is false. Callers that build "m_strEventFile + A" themselves should probably switch to m_strMarkedFile; that still needs a look. The header comments have to describe the numbering, the write that leaves nothing behind, and the new member. Since m_bWritten and m_strWrittenName are private, other code cannot fake a written state.

The test should pre-create files under the plain name, the figures name and the figures name plus "A". A write should then land on "-2.WAV" with the full 48 bytes. The figures rename should give "...-00000042-2.WAV" with the same content, and the mark should give "...-2.WAVA". The earlier files must keep their content. A second event of the same second must get its own numbers, and deleting it must leave every other file alone. The existing RenameMarkAndDelete test gains a check that m_strMarkedFile equals the path plus "A".